A write connection opened without an option block always writes in the format its host implies: the server format when a host is given, the plain format otherwise. It ignores what the destination declares in its "zel.destination" file and the layout the node already has. A later job can then start a second, incompatible chain beside a server data store's or an advanced session's recovery points. Such a connection should adopt the destination's format. Tests also need a `clock_offset` fault switch to move the engine's clock and a `settings_fail` switch to make ZELUpdateRecoverySetSettings fail with a given code.

Today the format is fixed at connect time by FormatOf. With an option block it uses its formatType, or ZEL_TROV_F when that lies outside the valid range. Without one it returns ZEL_RPS_F when a host is given and ZEL_TROV_F otherwise. NodeDirectory only checks the node name and joins it to rootPath. Recovery points and images are stamped directly with time(nullptr). Nothing looks at the destination, so a destination that already holds "ZIzire" recovery points gets new points in a different layout.

At connect time the node is not known yet, so the decision has to wait. The first moment the destination and node are both known is NodeDirectory, and ZELUpdateRecoverySetSettings calls it before it uses conn->format to build the session directory. I will settle the format there, once per connection, tracked by a flag on ZelConnection. An option block still wins, so in that case I only mark the format settled. Otherwise the order is: a valid format=N declared in the destination file; else, if the node's "ZIzire" directory exists, ZEL_RPS_F with a host and ZEL_SLICE_F without; else the host-based guess stays. A declared value outside the valid range counts as no declaration. Read connections take their format from the recovery point's info, so ConnectSesssionDataEx2 must mark them settled or a later NodeDirectory call could overwrite it. Whether a server store's node directory is named differently from the plain node name still needs a look.

For the clock I want one function, Now(), that reads the offset under g_faultMutex and adds it to time(nullptr). Image creation and NewPointInfo will use it instead of calling time directly. I parse the offset with atoll rather than reusing the int parse, because offsets in seconds can be large or negative. The settings fault is checked right after argument validation and before NodeDirectory. A refused call therefore touches nothing and does not settle the format.

Tests should check these cases. An existing "ZIzire" with no host leads to a format 5 point inside it; with a host it leads to the server format. A declared format beats the existing layout, and an option block beats both. `clock_offset` shifts the created stamps. `settings_fail` returns its code. The test helper needs to learn the server and session layouts so it can find the recovery points.